In batch mode, files can only be added through the "Add images" and "Add folder" buttons. Dragging image files or folders from the file manager onto the batch panel or its job list does nothing. Users expect a drop to add those images as jobs, the same way the buttons do, so that building a batch from an open file manager window is quick.

Today txBatchPanel::RunCommand sends kBatchAddImages and kBatchAddFolder to the app service, calling app.AddImages(*m_view) and app.AddFolder(*m_view, m_includeSubfolders->GetValue()). Neither the panel nor m_list has a drop target, so a drop has no code path to follow. I want every way of adding files, the two buttons and a drop, to end in one place: append and select a job per image, then report the files that were not images. That logic belongs on txBatchView. The view gets AddImages, AddFolder, AddFilesAndShowAdditionResults and AddFiles. AddFiles returns false when there is no batch or the user cancels the progress, and nothing is added in that case. The buttons then call m_view->AddImages() and m_view->AddFolder(). The subfolder checkbox is no longer passed from RunCommand, so the view's AddFolder has to read that choice itself. I still need to check how it gets at it. I will put a drop target, BatchDropTarget from controls/batchaddition.h, on both the panel and m_list. The list control covers most of the panel, and a target on the panel alone would probably miss drops that land on the list. Each target holds the view pointer.

Edge cases: a drop when no batch is open, a drop that mixes folders and non-image files, and cancelling partway through. The app service's old add functions need a look, either to remove them or to redirect them. A test should confirm that dropping images adds and selects one job per image, that non-image files are reported, and that a cancelled addition leaves the batch unchanged.